Intel HEX images produced by common tools such as objcopy are rejected with "the extended address does not continue the data". These tools often write several extended address records in a row, for example a segment address of 0 followed by the real linear base. Only the record in effect when the next data arrives matters. Such images should load, while real gaps in the data must still be reported.

In checkedImageData, each extended address record (type 0x02 or 0x04) sets `base` and then checks it right away against `expected`, the linear address the next data byte must have. It throws if `expected` falls below the new base or 0x10000 or more above it. When objcopy writes a segment record of 0 and then the linear base, the first record already fails this check whenever the data so far lies above 64K, even though the second record would have continued the data correctly. So the check runs at the wrong moment. I am removing it from the address record and relying on the data record's own test, `address != *expected`, which already reports a gap with the line number and the expected address. That test sees the final base, however many records came before it.

One thing interacts with this: the wrap rule that quietly adds 0x10000 when data runs from FFFF into 0000 without a marker. After an explicit extended address record, that rule must not fire, or an explicit base would be shifted. I will track a flag, set by every address record and cleared by each non-empty data record, and apply the wrap only when the flag is clear. Tests should pin three cases: a segment-0 record followed by a correct linear record loads; an explicit base that leaves a gap is still rejected, now at the data line; and an unmarked FFFF-to-0000 wrap still works.